Reading a security's block transactions gets slow on securities with long histories. Every share transaction from the four transaction tables is loaded, sorted and handed out to its block, and the per-row cost of this adds up noticeably. The loading should be quicker, but the result must not change. Each block must still get the same dated share amounts, in the order its transaction list shows them: by date and time, then precedence, then kind, then unique ID. Dates stored in forms that need the general conversion must still be read correctly.

Today each row from the four snapshot recordsets becomes a SharesRow holding a full QDateTime built by toDateTime. That conversion runs once per row. The sort then compares QDateTime values inside std::tie whenever two rows share a block number. The rows vector grows with no reservation. At the end, each row does its own position.value(row.BlockNo) hash lookup and appends one DatedShares to its block's list. Building and comparing QDateTime objects per row is probably the main cost, and the per-row hash lookups and repeated reallocations add to it.

Ordering only needs the day and the milliseconds into that day, and both order the same way the date does. So I store the date as a qint64 Julian day plus an int of milliseconds and sort on those two integers. The output only needs the QDate, and QDate::fromJulianDay gives it back cheaply. Keeping only the QDate would be simpler, but then transactions on the same day would sort by PrecSort, kind and UniqueID and lose their time-of-day ordering. Splitting the value into two integers keeps the full ordering.

To fill those fields I ask the field value for its day and time directly through dayAndTime. I still need to check that Value offers this, or add it. I do not fully trust that path, so I fall back to the old toDateTime conversion in two cases: when it reports failure, or when the milliseconds fall outside 0 up to 86400000 exclusive. That way odd or out-of-range stored values come out exactly as before, only more slowly. One edge worth thinking about is a null or invalid date on the fallback path. Its Julian day round trip should match what the old date() call produced, and I want to check that rather than assume it.

Beyond the sort, I reserve the rows vector using each recordset's RecordCount, which is only a size hint. The rows are already sorted by BlockNo first, so I walk them in runs of equal BlockNo using find_if. Each run gets one position lookup and one reserve on its QList. An unknown block number still maps through position.value's default, exactly as the per-row lookup did, so that behaviour stays the same.

A test should pin down the exact output for one security. It should cover transactions from all four tables in the same block, several on the same day at different times, and ties broken by PrecSort, kind and UniqueID. It should include a block with no transactions, whose list stays empty. It should also include a date value that goes through the fallback conversion. The lists should match what the QDateTime-based version produced.